The shared application state struct still uses old-style field names: StockDbConnection, MainDbConnection, NotifyFilePath, LocalDataFolder and NetworkMode. They are capitalised, unlike the rest of our C++ members, and "Connection" is misleading, since these fields hold file paths and not open connections. The fields are being renamed to match house style and to say what they hold. Everything that reads or writes them, including the test suites for the overlay template window, prescriptions, catalogue, reports, purchasing and the index-at-close tests, has to use the new names so the build and tests keep working.

The overlay template window tests reach into `state.StockDbConnection` in three places. `storedRows()` uses it to open the stock database read-only. The unreadable-template test swaps it for a missing file and later restores it. The failed-save test uses it to drop the "套打设置" table. Each of these uses the value as a file path handed to `store::Database`, which fits the rename: the field holds a path to the stock data file, not a connection. Once the state struct changes, `stockDbPath` is the new name, and these call sites have to follow or they won't compile.

This is a mechanical rename, so behaviour stays the same. The test that points the field at "不在了.dat" and then puts the saved value back depends on the field still being a plain assignable string. The rename doesn't change that. The expected message "找不到数据文件" and the check that 保存 refuses afterwards stay as they are. Keeping an alias under the old name would avoid touching every caller, but it would leave two spellings in use, so I'd rather update every use in one pass.

The same edit is needed elsewhere. `mainDbPath`, `notifyFilePath`, `localDataFolder` and `networkMode` appear across the shell fixture helpers, the catalogue stale-page test (both the in-process writer and the arguments passed to the station process), prescription, report and purchasing fixtures, and the close-time index tests. I still need to look over the non-test code that fills or reads the state for any leftover old names. No new test is needed: if the existing suites compile and pass unchanged, the rename left behaviour intact.